On Windows the connection check's report reads like a Linux one. A copy installed by the installer is never recognised as installed: it shows up as "path, не из пакета", which means nothing on Windows, where there are no packages. Each problem also gets a single long "Исправить:" paragraph, as if there were a command to run, when the user really has to follow several steps in Device Manager. The Windows report should say whether the installer put the program there. Each problem should list its fix as numbered steps, and the summary line should say that it does. The Linux report should stay as it is.

Right now installationText takes only the Installation. Package, Source and Installed get their own wording, and Unknown falls through. With a program path it becomes "%1, не из пакета". installationKey maps each kind to a JSON string and sends everything else to "unknown". On Windows, installationOf just copies the program path into an otherwise empty Installation, so every Windows run reaches that fallthrough and gets told it is "not from a package". Problems print as the text followed by one "   Исправить: fix" line, and the JSON has only text and fix. The Windows checker builds one long kDriverFix paragraph because the fix slot holds a single string.

I am adding an Installer kind. The Windows side fills it from the folder named in the installer's uninstall record, which gets a new installLocation fact. On the report side, installationText needs an Installer case ("установлена установщиком в prefix (path)") and installationKey needs "installer". The Unknown fallthrough also depends on the system: on Windows a copy that is not the installer's was unpacked from the zip or built, so it should say that instead of mentioning a package. That means passing ConnectionReport::system into installationText from text(). Branching on the system keeps the Linux text exactly as it is today.

For the fix, I could keep a single string and embed line breaks, but then the numbering, indentation and JSON would each be formatted ad hoc. A steps list on CheckProblem is cleaner. When steps is empty, text() prints the old "Исправить:" line, so the Linux path is unchanged. When steps are present, it prints "   Как исправить:" followed by "   1) …", "   2) …" and so on. In the JSON, fix stays filled for consumers that only read it: it is the original fix, or the steps joined with a space when steps are present. A new steps array sits alongside it.

The summary needs to match. A new summary() returns "Проблем не найдено." when there are no problems. Otherwise it returns the count plus a sentence that depends on the system: steps in order on Windows, a command on Linux. Whoever currently writes a summary line probably has to switch to this; I still need to check the callers.

Edge cases are mostly in matching the installer folder, and that belongs to installerInstallation, not this file. Slashes and letter case must not matter, and a trailing separator on the record must be ignored. A subfolder, a sibling like "mkconf2", or an empty record must not count. Here, an Unknown with an empty path still gives "неизвестно, как установлена" on every system. A problem carrying both a fix and steps prints the steps in text(), and its JSON fix becomes the joined steps.

Tests should cover these points. An Installer report contains "Программа: установлена установщиком в …" and its JSON installation is "installer". A Windows copy outside the record does not contain "не из пакета". A Windows problem with steps renders exactly as "1. text\n   Как исправить:\n   1) …\n   2) …\n" with no "Исправить:" line and no Linux words such as udev. summary() returns the Windows sentence, and the JSON carries the steps array.